The tool can sign with token keys but has no way to check a CMS signature. Users want to verify a detached or attached CMS signature, given as DER or as S/MIME, against the CA certificates in a file they supply, and trusting only those. They also want to see which certificates signed it, including when verification fails, so a rejected signature can be diagnosed.

The class already wraps token sessions, key import and signing through TokenSignContext and the sign callbacks, but it has nothing for verification. I am adding rvCMSVerify beside rvImportKey so it follows the same CK_RV convention. It takes an err string for readable failure text, the CA file, the signature file, an optional data file, a vector of CCertificate for signer summaries, a binary flag that picks DER over S/MIME, and acceptSelfSigned. Trust comes only from the caFile, so I build a store myself rather than loading OpenSSL's default paths. That needs X509_STORE ownership, and it is why OpenSslDeleter gains an X509_STORE overload. The signer vector is filled before the result is known, so callers get it on failure too.

The header includes CCertificate, CertificateSummary, CmsVerifyCallback, PemCertificates, StdinBio and VerifyStore for the pieces the implementation will probably use. StdinBio suggests an input may come from stdin, which I still need to confirm. Tests should check that a good signature passes, that one signed under a CA not in caFile fails, that signers are still filled in on that failure, that a self-signed signer passes only with acceptSelfSigned, and that both DER and S/MIME input parse. The shared runTool and writeTextFile test helpers let these tests compare against the openssl command-line tool.